The player dialog's target side is a bare integer: 1 means White and 2 means Black. Callers and tests compare against magic numbers, and each one maps the target to a profile index on its own. The player list's start takes screen dimensions it shouldn't need. I want the side typed and named, with one shared mapping to a profile slot. Opening the player list should not depend on the screen size. The scenario-visible values must stay the same.

Today g_playerDialogTarget is an int32_t, commented "1 White's player, 2 Black's". NewGameMenu calls OpenPlayerDialog(1) or (2) and computes the side inline as target == 2 ? 1 : 0 before LoadProfile. BeginPlayerList takes the screen width and height. MainMenu passes UiRenderer()'s size for the ranking screen. OpenPlayerDialog also centres its panel through a local Centre helper with literal sizes. I'm introducing an enum class PlayerDialogTarget with kWhite = 1 and kBlack = 2. The scripts read these values, so they must not move. An inline helper next to the declaration gives the g_playerProfiles index. BeginPlayerList drops its dimensions, and opening goes through a shared panel opener with named dialog sizes.

In this test file, the overlap test now expects PlayerDialogTarget::kWhite instead of 1. The ranking tests call BeginPlayerList() with no arguments. That includes the one that loops over several back-buffer sizes, which sets those sizes through the renderer and still checks that ranked names stay inside their column. Other tests that call OpenPlayerDialog(1) need the enum too. A new test should pin each dialog opening centred at its drawn size.